A settings or presets file that another editor saved in a Western 8-bit code page, such as "café" written as a single byte, is now treated as unusable. The user's update opt-out is lost, and their presets are set aside into the .bak copy. Such text should instead be read the way the framework itself reads a non-UTF-8 file, so the content survives, and it should be written back as UTF-8 on the next save.

Today decodeText refuses any bytes that are not well-formed UTF-8. The settings reader then reports fileUnusable, and readUserPresets backs the file up and starts empty. The header comment even defends this by saying the framework "decodes malformed UTF-8 as Windows-1252", as if that were something to screen out. But juce::File::loadFileAsString does exactly that, and a file in a Western code page is ordinary content, not an attack. So I keep the UTF-8 path when the bytes are well-formed. Otherwise I map every byte up to the first U+0000 through getUnicodeCharFromWindows1252Codepage, matching the framework byte for byte. That includes sequences that happen to look like UTF-8, so "\x93\xC3\xA9\x94" becomes four characters rather than a mix. The well-formedness check now runs on the length cut at the NUL, not the whole buffer. A UTF-8 byte-order mark is still stripped first. UTF-16 keeps its strict refusal.

The header comment, the readUserPresets doc and the Settings::fileUnusable doc all need rewording to match. The tests should check that Latin-1 and Windows-1252 bytes decode as expected, including behind a UTF-8 mark. They should also check that an opt-out written this way still holds, including in the update checker, and that a save rewrites the file as UTF-8.